The paired-share verdict reports a bound that lies exactly at the target as not met. It happens whenever the times, which are differences of tenth-of-a-millisecond clock readings, pick up binary rounding. A bound that equals the target in decimal terms should count as meeting it, so real runs aren't misjudged.

Right now `PairedShare::against` compares `high <= target` and `low > target` exactly. The times come from the page's clock in tenths of a millisecond, and subtracting two such readings in binary leaves rounding residue. So a share that is 1 ms in decimal terms can come out as a hair above 1.0. The bound then misses the target and the verdict becomes withinNoise or worse. Rounding the times themselves would touch every caller and the median logic. It's simpler to compare both bounds against a slightly raised limit: the target plus 1e-9 scaled by max(1, |target|). That way the tolerance stays relative for large targets and absolute near zero. It sits far below a tenth, so real differences still count.

The test should build times as 1012.7 − 1001.4 against a bare 1511.8 − 1501.5. It should assert the computed high really exceeds 1.0, so the test can't pass by accident, and then expect met at a target of 1.0. It should also pin the other side: one tenth more, using 1012.8, must still give notMet. That shows the tolerance doesn't swallow a genuine step.